The generated nebula sky texture looks wrong in game. Its colour clouds are fine-grained speckle rather than broad, soft clouds. At 512×256 the sky is blurry when stretched around the whole view, and the star field is sparse. I want the nebula regenerated at a higher resolution, with large smooth colour clouds that still wrap seamlessly left to right, and a denser star field with a wider range of brightness. The saved sky file should keep the smooth gradients and single-pixel stars intact rather than degrading them. This is the backdrop for every race scene, so it matters.

Today `Nebula` builds two noise images, blue and red, with `MakeNoise` directly at 512×256. It adds them with `Scale` weights of 0.8 and 0.6, then scatters 1400 stars whose level is 120 plus up to 135. Because the noise is generated at full image size, its cells are only a few pixels wide, so the "clouds" read as grain. The result is saved with the same `options` as the ship textures, which probably means a lossy block format. That format suits hull plating but tends to smear isolated star pixels and band smooth gradients.

The cause of the speckle is the scale of the noise, not its colours. Rather than adding octaves or blurring, I'll generate the noise small, 64×32 for blue and 48×24 for red, and bilinearly enlarge each to 1024×512. The two grids have different sizes, so their cells won't line up, and the overlap looks less regular. A small `Enlarge` helper does the interpolation per channel, using the existing `Channel` extraction, and forces alpha to opaque. Since enlarging flattens contrast a little, I brighten the noise end colours to 0xFF2a4890 and 0xFF7a2050 and lower the mix weights to 0.7 and 0.5, so the sky doesn't wash out.

The edge cases are in the sampling. Horizontally the sky wraps around the viewer, so u maps x through `small.width / width` rather than width−1, and the right neighbour index wraps with a modulo. The last column then blends back into the first with no seam. Vertically there is no wrap: v maps through `height - 1` so the top and bottom rows land exactly on the first and last noise rows. Both y0 and y1 are clamped to `small.height - 1`, and fv is taken from the clamped y0 so the fraction stays in range. This divides by `height - 1`, so it relies on heights above one, which holds for the sizes here. The per-channel result is truncated to an integer before shifting, and each value is a blend of bytes, so it can't exceed 255.

Stars now number 3000 over four times the area, placed using the new width and height. Their minimum level drops to 90 with up to 165 more, giving faint background stars as well as bright ones. The blue channel is still lifted by 20 and capped at 255. For the output I'll give the sky its own `DdsWriteOptions` with `DdsPixels::Argb32`, so it is stored uncompressed. The ship textures keep using `options` unchanged. I should check that whatever loads `sky/nebula.dds` accepts 32-bit ARGB and a 1024×512 size.

A test should pin the output at 1024×512 with every pixel fully opaque. It should also pin determinism for the fixed seeds, and confirm the wrap seam by checking that the last column is close to the first. For `Enlarge`, a test that sampled pixels lie between their neighbouring source values would catch any indexing mistake at the edges.